When an input opens the file-open dialog and the user then cancels it, or picks a file that cannot be read, the workspace is left changed by that input. Cancelling should leave the slots, working files and page state exactly as they were before the input.

Today paintCycle calls runOpenDialog when getImageRequest is set and ignores its result. It then tries to load currentImagePath. By that point the input that set the request has already changed the Workspace, so a cancel keeps those changes. The fix I want is a saved copy of the Workspace from just before any input that raises the request. I keep it in a file-local record with a kept flag. rememberBeforeOpen fills it, restoreBeforeOpen copies it back and reports whether anything was kept, forgetBeforeOpen clears it, and resetWorkspace clears it too. I copy only the Workspace, not the image stores, because the header says no dialog-raising input touches the stores.

The shell's handle has to take the snapshot before dispatching. It does so only when no request is already pending, and it skips mouse moves because they never raise the dialog and arrive in streams. The paint path must check whether the dialog returned a choice. On a cancel with a saved copy, it restores that copy. When nothing was saved, as at startup, it falls back to reloading the current file as before. Tests should pin down that a cancel restores the earlier state and that the flag is cleared after a confirm and after resetWorkspace.